Every lookup answer pays for classifying its indicator, even when the key sees no threat part and the type is never written out. Lookups are a hot path, so the answer code should do only the work its output needs.

Right now append_result calls classify_indicator on the value before it even checks answer.shown.any. The resulting type goes only to append_threat, and that is called only when shown.any is true. An answer with nothing shown, such as an unmatched value or a key that may not see the threat part, therefore pays for a classification and throws the result away. The rest of this round of lookup work trims per-request costs the same way: short values are decoded on the stack, short queries are kept in the request record, and the route match is reused. This fits with them.

The simplest fix is to move the classify_indicator call into the append_threat call under the existing if, with a note that the type belongs only to the threat part. I see no need to make it lazy. The output must stay byte for byte the same: the "matched" flag, the threat JSON and append_block are all unchanged. I should still confirm that classify_indicator has no side effects that other code relies on. A test should check that matched and unmatched answers give the same JSON as before, including the indicator type whenever a threat is shown.